The access labels in the MemoryRegistry class declaration sit flush with the class keyword, which does not match the indentation the rest of the codebase uses. The header should follow the project's formatting convention so formatter checks and reviews stay quiet and consistent.

MemoryRegistry declares its public, protected and private sections with the labels at column zero, while the members below them are indented by four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class line and the members. If so, this header is one of the places a formatter pass or a style review would flag. The fix is purely whitespace: I shift each of the three labels in by two spaces and touch nothing else. The member declarations, the commit() hook with its comment, and the Failure struct stay exactly as they are.

I am not running a full reformat of the file, and I am not rewording anything. That keeps the change easy to review and leaves behaviour identical. I should still check whether other registry headers use the same flush style and need the same adjustment. No test is needed beyond the existing build passing, since nothing semantic changes.